The player tests still treat the state of one life as if it belonged to the run or to the level. Time, air and the death message live in the run record; the camera position and the items left live in the level record. Setting up a level also takes several separate calls: clearing enemies and effects, parsing, then placing the player. These tests should now read and write that state where a single life keeps it. They should start a life with one call, and they should expect a level with no ground under the restart point to be reported as a fault of that start.

Today the player tests mix three lifetimes. The score and lives belong to the whole run, and they rightly stay in world::run. But timeLeft, airLeft and deathMessage also sit in world::run, and cameraX and itemsLeft sit in world::level. All five are reset every time the player starts again. The fixture's load and start also assemble a life by hand: clearEnemies, parseLevel, then placePlayer. That means every caller has to know the order and remember each reset, and the replay code repeats the same sequence.

With the other pieces moving to a per-life record, world::life, and a single world::startLife call, these tests need to follow. I pull in world/lifetimes.h. Every read or write of time, air, death message, camera and items left then goes to world::life. Score and lives stay on world::run, because they outlive a life. That is a good check that the split is drawn in the right place: the pick-up test still expects world::run.score to go to 1 while itemsLeft goes to 0 on life.

The awkward case is the first test's refusal path. It used to load a level whose restart column has nothing solid beneath it. It then called placePlayer, expected false, and checked that alive stayed 0 and airLeft was left at its planted value of 3. Under the new entry point, placing the player is part of starting the life. The failure comes back as a level fault, LEVEL_NO_GROUND, not as a bool. So the test compiles the level text itself, calls startLife with Arrival::Player, and asserts that exact fault. The old checks that airLeft is untouched and the player stays dead no longer fit. Whether a refused start leaves the life record partly written is a question for startLife itself, and it probably deserves its own test in the lifetimes tests rather than here.

I considered keeping placePlayer public and testing it directly, as the current code invites. But then the tests would check a path that nothing in the game takes any more. The replay startLife now also goes through world::startLife and special-cases LEVEL_NO_GROUND for its error text. The tests should exercise the same single door.

The fixture's start now copies world::life.player into the local player after starting. Steps then run stepPlayFrame on that local copy. So tests that poke player fields directly, such as x, keep working unchanged. Tests that poke life fields, such as cameraX, timeLeft and airLeft, write straight into world::life, which the frame reads. The "time stands still" check and the rule that air comes second in the same frame depend on the frame step reading those fields from life. That needs confirming in world_step once it is moved over.

What the tests should pin down stays the same as before, only relocated. The starting values are 7000 time and 500 air. The death messages keep their exact text: "IMPALED TO DEATH", "FELL TO DEATH", "TIME UP" and "DROWNED". Items-left counts go down once per pick-up, even when no effect slot is free. The camera keeps its scroll thresholds. The no-ground start is now reported as its own fault rather than as a silent false.